The TCP benchmark prints only the wall-clock round trip of a bare 30-byte request with a 5-byte reply. Latency alone does not show how much work the host itself does per exchange. Without that figure, there is no floor to judge the CPU a real host spends per update against.

The bare TCP line should also report the asking side's own CPU time per round trip, in microseconds, next to the median latency. That number is the minimum any host must spend on one request and its reply over this link, whatever its design.

Today `bareTcpRoundTrip` sets up a loopback listener and client. It runs 7 batches of 3000 small request/reply exchanges, records each batch's mean wall time per round, and returns the median. `runTcp` prints that median as the floor latency. Nothing measures CPU, and latency on loopback mixes in scheduling and the peer's time. So it cannot tell us what the asking side pays.

I want the calling thread's own user plus system time. `getrusage` with `RUSAGE_THREAD` gives exactly that, summing `ru_utime` and `ru_stime`. Process-wide `RUSAGE_SELF` would wrongly include the echoing peer if it runs on another thread in the same process. I'll put this in a small helper, `threadCpuSeconds`. `RUSAGE_THREAD` is Linux-specific, so the build probably needs `_GNU_SOURCE` and `<sys/resource.h>`; I should check what the includes already provide.

I take a single reading before the first batch and another after the last, then divide by 7 times rounds. That is a mean, not a median, because CPU time is much less noisy than wall time and per-batch rusage granularity could be coarse. I'll keep the two readings tight around the batch loop so setup and teardown are excluded.

The signature gains an optional `double* hostCpu` defaulting to null. Any other caller keeps working and only pays for the first reading, not for reporting.

The print line in `runTcp` changes to show both numbers in microseconds. Anything that parses that output would need a look. A reasonable check is that the reported CPU is positive and no larger than the round trip. That holds only if the work stays on the calling thread, since thread CPU cannot exceed wall time there.